Once a band has been screened, its bitmap still holds the drawn pixels and its rows still carry their drawn-block marks. Getting ready for the next band then costs another sweep over memory. Screening should itself leave the band bitmap white and unmarked, so the next band starts clean without that extra pass.

HostBand_ScreenBand goes through each row's drawn blocks. For each span it converts the pixels at lpIn into lpHost->lpRowCmyk, switching to Color_RunFallback if the library fails. It then screens or clears the planes from that CMYK row and copies the row's runs into aInked. The 32-bit pixels it just read stay in the band, and aDrawn[r] still marks them. Whatever resets the band before the next one has to touch all of that memory again. That reset probably lives elsewhere; it needs a look, so it can be dropped or narrowed once this is done.

The fix is to set the span to 0xFF, four bytes a pixel, right after conversion, while it is still in cache. This is safe because screening reads only lpRowCmyk, never lpIn. After the runs have gone into aInked, I clear aDrawn[r]. Only drawn blocks get whitened; this assumes undrawn pixels are already white, which is worth confirming. The header comment should also say the pixels are white afterwards. A test should check that after one call every band pixel is 0xFFFFFFFF, aDrawn is empty, and aInked still matches. It should also check that screening a second, different band leaves no leftovers.